The Python3Function class exposed to Xojo shows no documentation in the IDE. Neither the class, its OwnerModule property, nor its two Invoke overloads has a description. So a user cannot learn from autocomplete or hover help what OwnerModule holds or when it is Nil. Nor can they tell how arguments are passed, or what Invoke returns when the Python call raises. Each member should carry a short, accurate description.

Today the function class registers its member records with only signatures. OwnerModule is a read-only property typed Python3Module, and the two Invoke entries are registered with nothing but their declaration strings. The ClassRecord for Python3Function has no description at all. The other bound classes (engine, bytes, class, object) are getting the same treatment, so this file should follow the same pattern. That means passing one more string to records::Method and records::ReadOnlyProperty, and chaining a describe call on the ClassRecord. Writing docs elsewhere would drift away from the registration.

The wording has to match behaviour. OwnerModule is the module the function came from, or the module of its instance's class, and it is Nil when none is known. I still need to confirm that against PythonFunction_Module. The first Invoke passes the parameters as positional arguments. The second adds keywords. Both probably return Nil with Python's error left pending when the call raises, phrased the same way as CreateInstance on Python3Class. The class description notes that a function can come from a module or an instance. Nothing changes at runtime. A check should confirm the records still register under the same names and signatures, and that the descriptions appear in the built plugin's metadata.